The start-up benchmark times the read-through of the task database against a plain count walk and reports the read-through's page-read and step bounds. Start-up now also judges the file's schema before the read-through: it counts the schema's size from the pages before SQLite reads them, then compares its objects with the program's. The benchmark measures none of this, and it does not report the processor-time limit the read-through now works under. Both run on every launch, so I want them timed and printed beside the existing figures to catch a slow start.

Today the benchmark opens fresh connections through `onFreshConnection` and times three jobs on them: the read-through, the count walk and the task cache's load SELECT. It runs one unmeasured pass of each first, then measures rounds both warm and cold, dropping the file from the page cache with `posix_fadvise` for the cold ones. It prints medians, ratios to the count walk against a target of 5x, the read-through's share of read-through plus cache load, and one line with page reads and steps against their budgets for the file's page count. Last come the crafted files and how long each took to be found damaged.

The launch now does more before the read-through. `DbQueue::Config` has a `beforeFirstRead` hook that receives a reader of raw bytes from the main file. Start-up uses it to run `DatabaseSetup::checkSchemaSize` with the `-wal` path, before SQLite parses the schema. After that, `DatabaseSetup::checkBeforeMigrations` compares each row of `sqlite_master` with the program's own objects, comparing each statement as text except the system triggers', which it judges by name and table. That step runs on every start and reads the whole schema, so its cost belongs next to the read-through's. A file with thousands of extra indexes is one case it has to reject without taking long.

I won't reuse `onFreshConnection` with only `checkBeforeMigrations` inside it. That would skip the size count, which runs through the hook before the first read, and the point is to time the connection the way the launch opens it. So the new timer starts before the `DbQueue::open` call that carries the hook, runs the object comparison through `sync`, and stops after it. The open is inside the measured time, which matches what a launch actually pays. If either step fails I call `qFatal`. The benchmark's file is one the program made, so a rejection there is a fault, and printing a time for a rejected file would mislead.

The program builds its own reference schema once per process, so the first judgement would pay for that alone. I add one judgement to the unmeasured warm-up pass and extend that comment to say so. In each round the judgement is timed warm, after that round's measured read-through, and goes into a new `judged` series. I leave out a cold variant: the cold figures are about the read-through's page reads, and the schema pages are few.

The bound line also gains the read-through's processor time against its budget, in milliseconds, between the steps and the page count. It reads `work` and `workBudget` from the figures. I expect the read-through's figures struct gains those fields alongside the new processor-time bound, and I still need to check their names and types there; I cast them to long long like the others. The header comment should list the new outputs: the processor time against its bound and the judgement before the read-through. I also include `DatabaseSetup.h`.

The verdicts themselves, sound versus damage for CHECK clauses, collations, expression indexes and many indexes, are pinned by the start-check tests rather than here. For the benchmark I want a run on the usual file that prints the new judged line and a bound line where the work stays within its budget. I also want to see that the judgement is small next to the warm read-through. If it isn't, the text comparison or the size count needs a closer look before it ships.